Record types such as the surface-code patch cannot be pickled or copied today. Users want to pickle them and get them back unchanged. Unpickling must refuse any state that the module's own functions could never have produced, so that a hand-edited or corrupted pickle cannot yield a malformed patch.

SurfaceCodePatch has no Python constructor. It comes only from build_surface_code, so the record machinery can read its fields but cannot rebuild it from them. The pickling design rebuilds a class without a constructor by passing its fields to a validated factory, which accepts exactly what the module's functions produce. I need such a factory in the header beside build_surface_code, and the binding needs to register it for rebuilding. Writing separate structural checks for each field would be fragile. Rebuilding the patch from the distance and comparing every field for equality is exact. A mismatch raises ValueError naming the field.

One edge case needs care. A huge distance would make build_surface_code allocate enormous memory before the comparison fails. So I reject a distance at or above 2^32, or a data_qubits length other than distance², first. That way the reference patch costs no more than the fields already supplied. Tests should cover a round trip, one altered field per name, and a large bogus distance that fails quickly with ValueError.